The port settings dialog lets users choose MIDI ports, a virtual input and start-with-desktop, but it has no way to turn on the browser view of the display. Users want a check box there, plus a field for "[address:]port", so they can choose the web view and where it listens. Cancel should change nothing. OK should not be accepted until the address parses. Once accepted, the view starts, and the choice is kept for the next start. If the port is already in use, the dialog should say so instead of failing silently.

Today the port dialog's content carries the alias rows, the virtual input toggle and the start-with-desktop toggle, each committed on OK. The web view's server cannot yet be started from the panel, and the dialog offers no way to choose it. I'm adding an option with a check box, an address field and a note line under them. The panel supplies the note through a describe callback, so the text can reflect the live server: its URL when running, a failure when the port is taken, an invalid flag when the field doesn't parse.

I want the note computed by the panel rather than inside the option. Only the panel knows whether the view is running, which port it bound, and why a start failed. The option just repaints and tells the dialog via onNoteChanged, because a longer line may change its height and the dialog then has to grow (fitContent). OK has to refuse while the note is invalid and keep the dialog modal. Committing goes through a commitWebView path into the panel's applyWebView, which saves the setting, as the virtual input does. A start that fails must leave the program running, with no view and with the failure remembered for the note.

Edge cases to cover:
- An empty field falls back to the default shown as a hint.
- A bare port means loopback.
- "0" should bind any free port, which is what the test relies on.
- The dialog's content is replaced on restart, so test helpers must refetch it each time rather than hold a reference.

The test should pin down several things. Cancel with the box checked starts nothing. "0:x" marks the note invalid, and OK keeps the dialog open. "0" then starts the view, and it survives a stop and start of the app. The note shows http://127.0.0.1 with the bound port. Choosing a port that another WebViewServer holds leaves getWebView null and the boxes intact. On reopening, the note is marked failed and names that port. A screenshot of that state is useful for documentation.